When the headless daemon handles a pathology request that the laboratory file cannot complete, it ends the request with an error. No one is present to answer, so the job should wait until the file is fixed and then be tried again. Today such work is lost instead.

Today HeadlessPathologyDialogs holds only a reference to the Prompter. ShowPathologyDetails marks the outcome Failed with an error text in two cases: when no answer comes and no laboratory is listed in the lab file, and when session.ConfirmOk rejects the answer. The pipeline elsewhere is gaining a HoldJob exception. Both JobPipeline and the folder monitor catch it and keep the file for another attempt. I will give this class a constructor flag, holdWhenIncomplete, defaulting to false. Existing callers keep the Failed outcome, and the daemon can opt in. In those two branches the class then throws HoldJob with cause "laboratory" and the same reason text it would have put in the error.

I use a flag rather than always throwing because a caller that does not expect HoldJob would have the exception escape. I still need to find where the daemon constructs these dialogs and pass true there. Tests should check two things. With the flag off, both branches still return Failed with the same message. With the flag on, each branch throws HoldJob with cause "laboratory" and the matching reason.